The update tests only ever fetch archives over plain http, and every feed they write carries a sha256. So nothing checks the rule that an archive fetched over https may come without a digest in the feed. The harness should be able to serve the test folder over https too, with a certificate the app under test accepts. That trust must not carry over into later tests. While this is being done, the harness's duplicated file-reading helper and some longhand code should be tidied so the shared test code stays small.

Today the fixture starts one Python file server on `port` and keeps an `std::unique_ptr<PythonServer> server`. `urlOf` already builds https URLs on `port + 1`, and the server script already knows how to wrap its socket in TLS when a certificate path is passed as its fourth argument. Its `to-http` route also redirects to the http URL given as the fifth argument. So the pieces for https exist, but no test starts a TLS server or makes the client trust one. `writeFeed` always writes a digest if it is given one, so callers can leave it out by passing `std::nullopt`.

For a TLS server on a loopback address the app would accept, I need a certificate whose subject alternative name is that address's IP. I want it signed by an authority the test makes itself, because a bare self-signed server certificate is a less faithful setup. I'll add `serveHttps()`. It runs one openssl shell command in the test's root folder to make a CA, a server key and CSR, and a `san` extension file with `subjectAltName=IP:` plus the address. It signs the certificate and concatenates certificate and key into `both.pem` for Python's `load_cert_chain`. If openssl fails, `ASSERT_EQ(run(tls), 0)` fails the test and returns from `serveHttps()`. Then it starts a second `PythonServer` held in a new `secure` member, passing `both.pem` and `urlOf("")` so the `to-http` route has a base.

The client probably honours `CURL_CA_BUNDLE`, so `trust()` points that variable at the generated `ca.pem`. Setting a process-wide variable is the risk here, because later tests in the same process would inherit it. The fixture therefore records the variable's value when it is built, in a `caBundle` optional. A `TearDown` override puts that value back, or unsets the variable if it was never set. This keeps `trust()` scoped to one test without each test having to clean up.

Other parts get simpler in passing. The Python handler can get its directory from `functools.partial(Files, directory=folder)` instead of overriding `__init__`. I'll also drop the `log_message` override, though I still need to check that the request log going to stderr does no harm where `PythonServer` sends it. `StandIn::start` no longer points the child's streams at `/dev/null`, which also removes the `fcntl.h` include. `sleep` prints nothing, so that should make no difference. `ensureApplication` becomes a plain if/else. `writeFeed` loses its unused `name` parameter, since every caller writes `feed.json`.

The local `readFile` duplicates `readWhole`, which is probably declared in a header this one already includes. So `snapshot` will call `readWhole`, and `readFile` will go along with `sstream`. Every caller in the update and build-from-source tests has to switch to `test::readWhole`. Any other user of `test::readFile` still needs a look before I delete it.

In the download test, I'll call `serveHttps()` and `trust()` once before the loop. Each zipper then gets a scheme: python over http with the uppercase digest, and bsdtar over https with an empty digest. Both still go through `halves/`, so the progress assertions hold for TLS as well: 0 second, the value near 0.425, 0.9, then 1, never backwards from the second on. The test should show that the https download installs and restarts exactly as the http one does, with one quit and a matching snapshot. It should also check that nothing is left in the temporary folder.